When a back buffer is filled whole with a colour and then drawn over in places, the blocks the fill still covers stay pending. Presenting that back buffer, whether into a window under the SDL backend or elsewhere, first settles the source: it writes the fill into those blocks only for the present to read them straight back. The next frame's whole fill then defers them again. That costs a full write of the back buffer every frame for nothing. Presenting should show exactly what a settled back buffer would, without settling it: the back's blocks stay pending and still read back as the fill.

Today a plain copy out of a surface whose fill is pending on some blocks goes through the general path. That path settles the source first, so the stale memory under the pending blocks is overwritten with the fill before any row is copied. The result on screen is correct. The cost is the problem. A game that fills its back surface every frame and presents it pays for writing every pending block, then reading those bytes back in the present. The following fill throws the work away by deferring the blocks again.

I want the copy to take the fill as it goes. Where a row of the copy crosses a pending block, the destination gets a row of the fill's value. Elsewhere it gets the source's real pixels. The source's pending state is left alone. I'll split each block row into stretches of neighbouring blocks that are alike, pending or not, so the inner loop copies long runs rather than block-sized pieces. I'll also pass the streaming choice through so large copies still go around the cache.

I considered settling only the blocks the copy touches, but that still writes memory that the next fill defers again. Taking the fill straight into the destination is cheaper and leaves the source exactly as it was. It has to be narrow, though. It applies only to a plain copy: not keyed, not stretched, and not into the same memory as the source, where reading the fill row while writing would tangle. It also needs something actually pending that is not a whole-surface fill still waiting. When the fake switch for general copies is on, the old path must run, so the two can be compared. In every other case the source is settled first as before. CopyRect takes the chosen fill as an extra argument. The present into a window under SDL probably passes through the same copy, but that route needs a look to be sure it honours the fill and doesn't settle on its own.

The edge cases are at the block grid. A rectangle can start or end mid-block. There can be more than 64 columns of blocks, so the bit lookup must index the right word. The last column and row are cut short. The source offset from the copy's first pixel must line up rows and columns with the block grid, not with the destination.

For the SDL side, the test opens a window at a given spot and attaches a clipper to the primary. It fills the back with a stale pattern through a lock, so any read of stale memory would show. Then it colour-fills the whole back and fills two smaller rectangles over it, one touching the far corner. It records the pending bits and count, presents onto the whole client area, and checks the following:
- The upload count rises.
- A pixel in the store's raw memory is not the fill, which proves the present went into the window alone rather than through the store.
- The pending state is unchanged.
- Both the store's readback of the client area and a read-only lock of the back equal the fill with the two drawn rectangles over it.

I run it at 200 by 150, where rows go through the cache, and at 480 by 360, where they go around it. Both run in a child process with the dummy video driver.

The headless test covers the other side of this. It compares each copy against the same copy with general copies forced on, across 32-bit, 5:5:5 and 8-bit desktops. It checks the screen, surfaces, BltFast, a window cut off the desktop, and a surface 69 blocks wide.